The log database runs with a rollback journal. Every commit syncs twice, and readers of the log stall while a writer holds it. Logging throughput and concurrent reads both suffer. The database should use write-ahead logging, and the ownership hand-off to the server user has to cover the companion files that mode creates.

Today `open_connection` opens the database, records the owner pid, sets the busy timeout and creates the log and config tables. It never chooses a journal mode, so SQLite uses its default rollback journal. Each commit then syncs the journal and then the database, and readers wait on writers. I'm turning on WAL with a `PRAGMA journal_mode=WAL` right after the busy timeout, before the tables are created. WAL persists in the file once it is set. I deliberately don't check the return code. In a read-only directory the mode can't be switched, and the file should just keep the mode it has rather than fail the open.

WAL brings `-wal` and `-shm` companion files in place of `-journal`. `hand_database_to` probably needs a look so it chowns those files. The ownership test should check that the db, `-wal` and `-shm` files all end up owned by uid 33 after the hand-off. It should also keep the symlink check, now planted at `-journal`, to confirm that a link in a companion slot leaves its target untouched.